While the full-screen strobe is running, the system can still go idle. The screen saver may start, or the display may dim or blank. The screen should stay awake for as long as the strobe window is up. It should be let go as soon as the strobe closes, however it is closed.

Right now Form2 takes only the message box, the options and an optional parent. When Show covers a screen, nothing tells the system that the user is watching, so idle timers keep running. Keeping the screen awake depends on the platform, so I want Form2 to hold a reference to an IdleInhibitor given through its constructor. Calling into the platform from inside Form2 would tie it to one system. Form1 gets the inhibitor from Platform::idleInhibitor(), and tests can pass a fake.

The hold goes in the branch of Show that first covers the screen, not in the branch that brings the window forward again, so a repeated Show holds nothing more. Unload releases the hold before it hides the window. That way the hold is taken while the window is on screen and let go before it leaves. Escape, a close from the window manager, an explicit Unload and destroying the form should all end in Unload, but that needs a look. The test should cover each of those ways out across two openings, counting inhibits and releases and checking which window was held.